The photo grid (thumbnails) rereads every photo from the camera after each reload, even when nothing changed. Each photo read is slow, and the reads block the window. We want photos kept once read and reused until the card's list shows that a slot changed. We want the grid to fill in visible photos first, without freezing. Conversions for saving should not starve those reads.

Right now a photo gets to the grid through Session::download(position). It has the library write the photo to a bitmap file in temp_dir(), reads that file back, and checks that it is a camera bitmap. There is nothing to reuse: each reload means another full download per photo, paced by kDownloadSteps. To keep photos across reloads I need a way to tell whether a slot still holds the same photo without reading it. The directory entry is the obvious signal. So parse_catalog will copy each position's full entry, kEntrySize bytes, into a new Catalog::entries, next to slots. The core can then drop a kept photo when its slot vanishes from the list or its entry bytes differ.

Reading moves into the core through a reader that issues ReadGBA calls via session_->call. That lets photos be read one at a time from the event loop. With that in place, download() and kDownloadSteps have no users left, and the session's source file no longer needs image.h. I still need to check that nothing else calls download(). Tests should pin down two things. parse_catalog's entries must match the raw bytes for every position. An entry that changed while its slot stayed the same must invalidate the kept photo.